The trailing comments on the Leg struct's members are padded with uneven runs of spaces before the `//`. This does not match the formatting used elsewhere, so tidy the whitespace so the project's formatting is consistent. Leave behaviour unchanged.

In the Leg struct, the trailing comments on Points, Clear, Precondition and Normal sit one column further right than the widest declaration needs. Under a common trailing-comment alignment, each of those comments should move left by one space. That keeps two spaces after the longest declaration, which is Points or Normal, and the shorter ones line up with it. A similar spacing mismatch shows up in Frame::FirstMove. There is also an over-long single-line loop in SetLeg that fills frame.Normal, and it probably wants to wrap its body onto its own line. This looks like a formatter pass across files rather than a hand edit.

I only change whitespace, not types, sizes, default values or comment text. The array sizes of 6, 16, 8 and 3 stay as they are. So does the note that 0 ends the Points list. Nothing here needs a new test. I will check that the build still compiles and that the formatter is now clean on these files.